Saving an operation's output fails when the target file is writable but its folder accepts no new files, and the error messages don't say why. The save should still succeed there, with a fallback, and errors should give the system's reason and warn if the target may now be cut short.

Today `OpenOperationTarget` only reports "Can't open file" and the path when the writer cannot create its temporary file beside the target. On commit failure, "Can't save file" promises that the old target is untouched. A read-only folder holding a writable target therefore blocks the whole operation. I want the writer to fall back to the program's Temp folder and later write the target in place. Once it writes in place, a failed commit can leave the target truncated. The old promise no longer holds, so the commit message needs a third line saying so. Both messages also gain a second line with the system's reason.

The header comments must match this. The callers probably need a look to pass the Temp folder as the fallback. Tests should cover a read-only folder with a writable target, for both unnamed and named temporary files. They should also check that leftover temp files of a dead process are told apart from those of a live writer.